The flight list for an IGC file shows a wrong lowest altitude. Today the "lowest" column holds the highest GPS altitude, so a barometric log can show a minimum above its maximum, and a GPS-only log shows the same value in both columns. The list should show the highest and lowest altitude of one source: the barometer's, or the GPS's when the log has no pressure altitude.

In ReadHeader the tally already gives baroLo, baroHi, gpsLo and gpsHi. But drAltMin is set from Clamp16(gpsHi), which is the highest GPS altitude. When the barometer does not vary (baroHi not above baroLo), both drAltMax and drAltMin get gpsHi. So the minimum is never really a minimum. In a barometric log it is also a GPS altitude placed next to a barometric maximum. The fix is to take drAltMin from the same source as drAltMax: baroLo normally, and gpsLo in the branch without pressure altitude. I could mix sources, for example the lowest of either, but then the two columns would not compare. The vario extremes already follow this same one-source rule.

The header tests change to match. The six-fix barometric case now expects 1000, the lowest baro value. The GPS-only case expects 500, and the contest-file track expects 1001. The real-log test has to track gpsMin as well, and it should expect baroMin or gpsMin depending on whether the barometer varies. A list-window test should check the displayed cells on one barometric log and one log whose pressure altitude is zero throughout.